The subject lookup screen fills its list once when it opens and refreshes it only after this station's own deletion or a name or group choice. When several workstations share one database, subjects that colleagues register, edit or delete never show up until the screen is reopened. A deleted subject can still look live, and someone may pick it. The list should follow changes made elsewhere, keep whatever filter the user has chosen, and clearly mark a subject deleted on another station without moving the rows. Stations whose role only reads should not be offered deletion.

Right now `LookupScreen` builds `m_subjects` as a `RecordSet` over `Tables::IDE` in the constructor and shows it through `m_model`, set directly on `m_grid`. After that, the list changes only through `choose`, which calls `selectFolded` for a first name, last name or group, and through `deleteSubject`, which calls `refresh` and so drops any filter. Nothing reacts to another workstation writing to the shared store. The screen also does not remember which filter it last applied. That is the main obstacle: to reread in the background I have to reapply the same selection, and `refresh` alone would throw the user's filter away.

So I plan to keep the last filter as a field/text pair in `m_filter`. Each branch of `choose` sets it just before its `selectFolded`, and `deleteSubject` clears it after its `refresh`, since the comment there already says every remaining subject is shown. I then connect a `ChangeNotices` on `m_ctx.store` to a new `changedElsewhere(table, code)` slot. The slot ignores tables other than `Tables::IDE` and calls `forgetNames`, so the choosers read the names again. Then it looks up the changed code. It reapplies `m_filter` with `selectFolded`, or calls `refresh` if no filter is set, and calls `showSubjects`. The header needs the slot and the member declared.

A deletion elsewhere is the case where a plain reread would hurt. Rows would shift under the user's eyes and the subject would simply vanish, leaving anyone who was about to pick it confused. So if the lookup for the code comes back empty, the code is non-empty, and the model's `markDeleted` finds that code among its loaded rows, I stop there. The row keeps its place, its last column shows the deleted-elsewhere message, and it turns grey. If the code is not among the loaded blocks, `markDeleted` returns false and I fall through to the normal reread. If the lookup itself fails, I leave the list exactly as it is, because the next real read reports the error through the model's existing `readFailed` path. The marks are cleared whenever `show` resets the model, so a later reread does not carry stale greying.

For the grey I could have had the model answer `Qt::ForegroundRole`. But the model is meant to serve data, and it still returns nothing for roles other than display. So I put the presentation in the screen, in a small `QIdentityProxyModel` that asks the source `SubjectTableModel` whether a row is marked. An identity proxy keeps row numbers one to one, so the row index from the proxy is valid in the source. The colour is a mid grey that still reads on the grid's white background, at a contrast of 4.9:1. `m_grid` then takes the proxy, and `m_model` keeps its `readFailed` connection. Any code that reads grid indexes should be checked to confirm it still works through the proxy. Probably it only uses row numbers, which are unchanged.

I also disable the `deletion` control when `onlyReads(m_ctx.store)` holds, matching what the keying screen does for its save button.

Tests should cover several cases. A notice for another table does nothing. A deletion notice for a displayed subject keeps the row count, puts the deleted-elsewhere text in the last column, and gives that row the grey foreground. A deletion notice for a code that is not loaded rereads the list. A registration elsewhere while a group filter is active still shows only that group. A failed lookup leaves the grid untouched. Deletion is disabled on a read-only station.